The AIS decoder keeps its own private routine for splitting a sentence into comma-separated fields, separate from the one the NMEA side uses. AIS lines now reach the decoder through NMEA reception, so both sides should split fields in exactly one way. Two copies can drift apart and decode the same line differently.

Today `AisField` skips `n` commas, returns an empty view if the sentence runs out of commas first, and otherwise returns the text up to the next comma or the end. `ProcessAISSentence` uses it for the fragment count, fragment number and sequence id, each cut to at most 5 characters, and for the payload in field 5. The NMEA parsing header probably already has an equivalent view-returning splitter, `NmeaFieldView`. I would rather include that header and call it than keep a near-duplicate. Before switching, I need to confirm it matches `AisField`: it must return a `string_view` and not a copy, give an empty result for a missing field so the `count == "1" && num == "1"` checks still fail cleanly on short lines, and not trim or stop at `*`. The payload is field 5, so the checksum in the last field never touches it.

I also need to check whether `AisField` is declared in the AIS header or used anywhere else. Any such declaration and callers have to go or move over. A test should feed a position line, a two-part type 5 message and other NMEA traffic through `NmeaInterface`. It should assert that one target results with the expected vessel name, and that each AIS line is written to the log only once.